ParseNumber is meant to read text exactly as the C library's strtod does in the "C" locale, whatever the platform. On Windows it does not: the library there reads neither "inf", "nan" nor hexadecimal numbers, so the same settings text or input can give different values on Windows than on Linux or macOS. I want ParseNumber to give the same results everywhere for every form strtod accepts, including signs, out-of-range values and long digit strings. That needs tests that pin those forms down, not just the common cases.

Today ParseNumber passes the text to the C library, with the classic "C" locale, on every platform: strtod_l on Linux and macOS, _strtod_l on Windows. That keeps the decimal point independent of the user's locale. On Windows, though, it also takes on that library's gaps: "inf", "nan" and hex input are not read there, so the results differ from the other platforms. The plan is to keep strtod_l where it behaves and give Windows its own ParseNumber in a separate source file. I rule out std::from_chars as a shortcut. It rejects leading whitespace, a leading '+' and the "0x" prefix, so I would have to wrap it so heavily that little is saved. Its coverage on older toolchains probably needs a look as well.

The existing test only checks the easy cases. I am adding a second one that lists exactly the forms that C libraries disagree on. It covers leading whitespace with a '+' and trailing junk, and doubled signs ("--5", "+-5") that read as zero. It covers hex with and without a binary exponent, and "0xg", which reads only the "0". An exponent marker with no digits ("1e") reads as 1. Spelled-out "INFINITY", mixed-case "-Inf" and "nan(123)" are included too.

The range cases matter most for a hand-written parser. Overflow must give a signed infinity and underflow a signed zero, even when the digits shift the exponent: "0.000001e315" overflows and "100000e-400" underflows. Huge hex exponents must saturate, and "4.9e-324" must land on denorm_min. Rounding must be correct for long mantissas, with "9007199254740993" rounding to even. The settings tests also need their path separators, symlinks and read-only folders made to work on Windows.